The ingest benchmark that compares a server catalogue with the file catalogue times each run from an empty catalogue, so the measured time includes creating the catalogue's tables and default rows. On a station in use that setup has already happened, so the server / file ratio (target at most 1.3) is skewed by one-time setup cost instead of reflecting ingestion. Each run should still use a fresh user folder and, for the server, a new database, but its catalogue should be set up before timing starts. A failed setup should still make the run fail.

Today `ingest()` builds one shell command that runs `cardwright ingest` with the home folder's XDG variables, an optional `--catalogue`, and stderr sent to `ingest.log`. It calls `::sync()`, starts the clock and times that single command. Because the user folder and the server database are new for every run, the first thing the ingest does is open the catalogue, making its tables and default rows. That cost counts against both sides, and probably weighs more on the server, so the ratio does not measure what it claims to.

My plan is to split the command into a shared program prefix (the environment and binary) and a shared suffix (the optional `--catalogue` and the redirections). Before the `sync` and the clock I run the program with `db clients` and the same options. That is a cheap command that probably opens the catalogue and so creates its tables and default rows when they are new. Because it uses the same home and catalogue, it prepares exactly what the timed ingest will open. I start the clock only after that, and I run the timed ingest only if setup returned 0. Otherwise its status carries through the existing check, so a broken server fails the run. I prefer this to creating the schema from the benchmark itself: the binary remains the only thing that knows the tables and defaults. Subtracting a separately timed setup would be noisier. The header comment needs updating to say that the catalogue is set up before timing.

A detail to notice is that `2>` truncates `ingest.log` on each command. A successful setup's messages are therefore overwritten by the ingest, while a failed setup leaves its own error in the log because the ingest is skipped. For checking, I would confirm that both sides still record every image and that a run against an unreachable server still fails rather than timing nothing.